Today the PPU's save-state block holds only the registers and the memories. It leaves out the VRAM, colour and OAM access ports and the write latches. When a state is loaded into a freshly reset console, the next VRAM, CGRAM or OAM write goes to the wrong place. A half-written colour, OAM, scroll or mode-7 pair also completes wrongly. The saved state should carry these ports so that playback continues exactly as the saved machine would. States written before this must still load.

Right now ppu_saveload writes a tag, a version (0x00010460), the registers, CGRAM, OAM, high OAM and VRAM, for 66,664 bytes. It never touches vram_addr, the read latch, the increment settings, the cgram and oam addresses with their second-byte flags and latches, or the scroll_prev, scroll_prev2 and m7_prev pair latches. A load keeps whatever the target unit held, and after a reset that is almost certainly not what the saved machine had. The test even pins this down, since its name says the block round-trips everything "but not ports". I bump the version to 0x00010461 and append a fixed 20-byte record after the memories, padded to a static-asserted size. The block size becomes 66,664 plus that record, and I keep the old size and version under NoPorts names. I'm not adding a separate block, because the console stream locates this block by its tag, and the version field is already there to say whether the ports follow. On load, the ports are read only when the version equals the current one, so an old block leaves the ports as they are.

Loaded values get normalized the same way registers are clamped. Flags become 0 or 1, the remap is masked to 2 bits, and vram_incr is accepted only if it is one of the three steps $2115 can select. Elsewhere, the console's legacy-DMA detection compares against the picture block's old version, so it must now use the NoPorts constant. Tests should cover three things. An old block still loads, consumes exactly the old size and leaves the ports alone. The header bytes reflect the new version. A current block loaded into a reset unit makes the following VRAM, colour, OAM, M7A and BG1HOFS writes land identically to the source unit.